The shot-setup step overlays (standard position, touch position, standard angle, start-of-turn) each carry their own copy of the same logic. Each has its own knob-width lookup and slider-knob construction with its track limits, its own clamped walk of the bowler along the foul line, and its own A/Next, B/Back and Start handling, including the click sound and the overlay exit. The copies have already drifted in small ways and every fix has to be made several times. I want that behaviour defined once and shared by all steps, with no change to what the player sees or how the controls respond.

Right now the touch position overlay builds its slider knob by hand. It reads the knob image size with a fallback, places the button at ShotKnobX of the ball's X, makes it movable on X, and limits it to 22 through 293 minus the knob width. It then puts the angle handle at that same knob X. A local KnobWidth re-reads the image size on every input and draw call. The left/right buttons step the bowler by kStepPerFrame and clamp to the hand offset plus or minus maxX. The end of the input handler repeats the A/B/Start block: click, OverlayExit, start the next or previous overlay, or open the pause menu. The standard position overlay has almost the same code, and the angle and start-turn overlays repeat the button block, each with its own static Pressed.

The shared shot helper file already holds ShotKnobX, ShotKnobBowlerX, ShotClick and ShotReleased, and the knob constants kKnobLeft and kKnobTravel. So I'll add free functions there in the same Shot* style: a knob-width lookup keyed by image, a knob constructor, a bowler walk by a signed amount, a first-step chooser for the start turn, and a step-buttons routine that takes the next and back buttons and their start functions. I considered a shared base struct or a macro for the step overlays. Plain functions fit the existing C-style handlers better, and each overlay keeps its own statics and draw code.

The knob constructor needs the knob's Y and right edge, so the shared file gets kKnobY = 145 and kKnobRight = 293. The 22 and 293 limits match the current code exactly. The Y is a risk: the touch and standard files each have their own kKnobY, which they still use when drawing. I still need to check that both equal 145, or the touch target and the drawn knob will separate. In the touch overlay the angle handle can now take its X from sliderButton->x. That value is the same ShotKnobX result the old code computed, so the handle starts in the same place.

The walk helper clamps only in the direction of travel, as both overlays do now: a positive step caps at d + maxX and a negative one floors at d - maxX. It works out the hand offset itself, so callers just pass a signed step. The touch overlay passes plus or minus kStepPerFrame and the standard one passes the stick value times kStepPerFrame. The local d in the touch handler stays, because the slider drag path still uses it.

For the buttons, the helper has to keep the current order: A or Next first, then B or Back, and Start only if neither fired. Each handover must still run ShotClick and OverlayExit before starting the target overlay, because OverlayExit frees this overlay's buttons and nothing of them may be read afterward. After the call, each handler just returns 1, as it did on every path before. The callbacks are int(*)(), so StartDSTouchReleaseOverlay, ShotBackToStart, StartDSStandardPowerOverlay and the position starters need that exact signature, which I should confirm. The start-turn overlay's branch on GetControlMode moves into a small first-step function so it fits the same callback shape. Pressed moves into the shared file as a static. The start-turn overlay still uses its own Pressed for the oil toggle, so I'll keep that copy.

Tests should pin down several things. The knob's bounds and starting X should match for a given image width, and a missing image should fall back to kShotFallbackKnobSize. The walk should stop exactly at the hand offset plus or minus maxX from either side. A and the touch Next button should lead to the same next overlay, B and Back to the same previous one, and Start should open the pause menu without leaving the step. The angle handle should start aligned with the knob.